The simulator program tests keep their own copy of the pseudo-terminal helper: a class that opens the slave side of the line as a raw serial port, writes frames and reads bytes until a deadline. The same file also has its own start routine and its own five-second deadline. A second program test is about to be written for the Z-4 family module, and it needs exactly the same port handling and startup. Move that shared test plumbing somewhere both test files can use, so the two suites behave the same and nothing is copied.

Right now the SimProgram test file defines everything locally. It has a constant kDeadline of 5000ms. It has a Terminal class that opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC, puts it in raw mode at B9600 by default, and reads in a poll loop until the requested count arrives or the deadline passes. The fixture's start() asserts that SimProcess::start succeeds with VARDECK_SIM_PATH, the given args and kDeadline, and then asserts that slavePath() is non-empty. The file includes fcntl.h, poll.h, termios.h and unistd.h only because of that class.

I want the new Z4Program tests to open a port, write block transfers and read replies the same way. I don't want two Terminal classes drifting apart. So Terminal moves into a shared test header, TestTerminal.h, inside the testfiles namespace next to what TestFiles.h already provides. kDeadline and a startSimulator(sim, args) helper go there too. Putting it in a header is simpler than building a separate test library, and these are small test-only pieces. This file then pulls in testfiles::kDeadline and testfiles::Terminal with using-declarations, so the existing test bodies stay untouched. The fixture's start() becomes a one-line forward to testfiles::startSimulator. I'm also dropping the POSIX includes here because nothing in this file uses them any more. I should check that nothing else in the file, such as the refusal helper or the direct SimProcess calls, relied on them. It probably didn't.

One point needs care. The old start() used ASSERT_* inside a void member function, which only returns from that helper. The shared startSimulator will do the same, so its callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start will carry on against an empty slave path. The Z4 tests will wrap it that way. The existing SimProgram tests call start() as before, so their behaviour is the same as today. Clock is still needed here for other timing, so its alias stays. The shared header has to define its own clock type, and it should keep the default speed of B9600, so existing callers see the same port settings.

Tests should pin down that the SimProgram suite still passes unchanged, which shows the move kept the read semantics: a partial result on timeout and exact counts otherwise. The new Z4 program tests then use the shared Terminal for large reads such as 257 bytes, which runs the loop across several 64-byte chunks.